When a sector's floor texture changes, the feet of the actors standing on that floor are supposed to be re-clipped to the new terrain's foot clip. Today that step is only a placeholder that records which sectors asked for it. Nothing actually happens to any actor. Texture replacement and the map compatibility fixes that swap floor textures therefore leave wading actors at their old clip depth.

The sector's floor-clip adjustment should really re-clip flagged actors on that floor from the floor's terrain. Other actors should keep their clip, and the existing tests should check the actors' clips directly.

Right now the texture-replacement test clears `FloorClipStandIn.Sectors`, calls `P_ReplaceTextures`, and then scans that list to see whether its sector was asked to re-clip. The compatibility test does the same for `setsectortexture`. Both only prove that a call was made. Nobody checks what a re-clip does to an actor, because the adjustment itself is only a recorder. Once I make the sector's floor-clip adjustment real, the recorder and every place that clears or reads it has to go.

I would rather assert on an actor than keep a call log. In the replacement test I'll place a wader at the centre of cell 0 with `MF2_FLOORCLIP` set. Before each flag case I set its `Floorclip` to 9, a depth that no terrain in the test map gives. After the replacement I expect 0 when the floor flat was replaced and 9 when it wasn't. This pins the behaviour instead of the wiring, and it shows that replacing only walls or the ceiling leaves the feet alone.

The compatibility fixture needs the same kind of wader. It has no `Place` helper, so I'll create the actor from the runtime class and set the flag and the clip of 9. Then I'll link it into sector 0's `touching_thinglist` with `P_AddSecnode`, which is probably the list the adjustment walks. The wader has to be unlinked and destroyed before the level is torn down or reloaded. That means `LoadFixed` removes any earlier one and adds a fresh one after `P_LoadThings`, and `TearDown` removes it too. For this the fixture's includes change from the map-specials header to the actor, secnode and class-table headers. The new-texture test then expects 0, and the same-texture or ceiling case expects 9.

I also want a direct test of the adjustment. I'll give cell 0 a floor flat whose terrain comes from the texture table, with `terrainnum` set to -1 and a terrain whose `FootClip` is 10. Three actors each start at a clip of 3. A flagged actor on that floor should come out at 10. An unflagged actor in the same sector, offset 30 units, should stay at 3. A flagged actor in the neighbouring cell should also stay at 3, since only actors touching this sector count. The real code probably also checks that the actor stands at floor height. The placed actors should satisfy that, but it still needs a look.

The other placeholders change the same way. The use-lines and move tests stop reading `MapSpecialsStandIn.SectorActionsRan` and move to a recording sector action whose answers they set and clear. Their expected call names change from the native sector method to the script-side `SectorAction.TriggerAction`. That belongs to the same effort: real behaviour replaces the recorders, and the tests observe the outcomes.